The Default Preset window does not follow the main window's unsaved-changes mark. Trying a preset loads that preset's file, yet the title can still show the document as changed, even though nothing differs from what is on disk. Saving the custom setup writes the file without telling the user when the write fails, and the title is not updated to match. After a successful Try or Save, the document should show as unchanged. A failed save should warn the user the same way Save As does and keep the changes marked, so no work is lost without notice.

Today Try calls doc->ReadControllerFile on the preset's path, then refreshes the main window, sends the Program Change and sets DefaultPreset before reloading the speaker pad. Nothing tells the main window that the document now matches a file, so its modified mark stays as it was. A preset file that cannot be read is never reported. SaveCustom calls WriteControllerFile and ignores the result, so a failed write is silent and the title never changes. Set also writes DefaultPresetAvvio directly instead of going through doc->Set with a Gesture origin. That probably means the mark and undo machinery, which now work from origin-tagged change notifications, never see the change.

For Try, I want to read the whole file text first, through ReadControllerFileText, before touching the document. An unreadable preset then leaves the document as it was, and I show an import-failure notice. Applying the text and setting DefaultPreset both happen inside one ChangeScope with the Load origin, so subscribers get a single notice and loading does not count as a user edit. After a good read, MarkDocumentSaved records that the document matches the preset's file. For SaveCustom, I reuse SaveChosenFile, the path Save As uses, so the failure message is the same. On success I mark the document saved; on failure I only call UpdateTitle, because the name still moves to the Custom file while the changes stay marked. I am not adding a separate error dialog, because that would drift from the Save As wording.

The tests need to pin three things. After Try, the window is not modified. After a good Save, it is not modified either. In the failure case, a directory sits where the custom file should go so the write cannot succeed, and after a Gesture change the Save button must raise a QMessageBox whose text contains "could not be saved", and the window must stay modified. The SpatOutsWindowView header now lives under app, so the include paths need updating.